The `serve` command's viewer server can be tied up by its own clients. Its connections are few and fixed in number. Many open tabs, connections that send nothing, requests whose headers never finish, or answers nobody reads can each hold them. Once they do, the page's own requests wait or fail. Ctrl-C or SIGTERM may also not end the server promptly.

Whatever other connections are doing, an ordinary request should be answered within about a second. Memory should stay small, and a stop signal should end the server within a second. It still listens only on loopback and serves the same page.

Today `run_serve` builds an `httplib::Server` with a thread pool of `kConnections`, which is 64, and a keep-alive timeout of 1. All routing goes through a pre-routing `handle`. It refuses more than one range with 416, answers 403 to any Host other than 127.0.0.1 or localhost with the port, and serves the page, the scenario JSON or the event stream. Event streams are capped at `kMostStreams`, which is 48, and anything past that gets a 503 with Retry-After. The listening socket is captured in `set_socket_options` so it can be listened on again with SOMAXCONN. A separate stopper thread polls for signals and then calls `server.stop()` over and over until `listen_after_bind` returns.

The stream cap covers only one way of holding a connection. Every connection takes a pool thread while the library reads its request or writes its answer. Connections that never send anything, headers that never end, or pipelined answers that are never read can each hold a thread, and 64 of them leave nothing for the page. Stopping probably also waits on those threads, so a stuck client can delay the exit.

Raising the pool size only moves the number, and timeouts still let a client keep refilling the slots. So I want a server that does not give each connection its own thread, with its limits gathered in one place. That means a `LiveServer` started with `LiveServer::start(live, fd, port, limits, error)` on a socket I open myself through `platform::listen_on_loopback`. That call returns the fd, the port and an errno. I keep the existing message for `EADDRINUSE` and the `strerror` fallback. The routing, the Host check, the one-range rule and the page headers probably move into that server together with `viewer_page`. I still need to check that nothing is lost in the move.

Owning the socket simplifies several things. The port is known before anything is served, so the URL is printed from `socket.port`. Because the socket is already listening when a signal can arrive, the stopper thread and the `listening_ended` dance go away. The main thread waits on `stop_signals.wait_signal` in one-second slices, then stops `live`, the watcher and the server, and joins the follower. The "stopped on an error" exit no longer has a place after serving. Instead, a failed start reports its error and returns `kExitStopped`. The named-signal message for anything other than SIGINT stays. Each held connection costs a file descriptor, so I raise the open-file limit to `limits.connections` plus 64 headroom, since the usual soft limit of 1024 would otherwise refuse connections first.

This file drops its includes of httplib, `sys/socket.h` and `<atomic>` and gains the listen-socket and live-server headers. The build probably no longer needs httplib for this tool, which needs a look. The test helper `ServerProcess` needs the pid and a peak-memory reading from VmHWM in `/proc`.

The test should run each way of holding connections against a fresh server and assert that every connection is accepted. The cases are 200 open event streams, 300 unfinished headers, 300 silent connections, 20 connections each pipelining 200 unread scenario requests, 20 with 2,701 ranges left unread, and 50 with a 100,000-byte header. Under each one, a normal `/api/scenario` request should return 200 within a second, three times over. Peak memory should stay under 64 MB, and SIGTERM should end the process within a second.